In the Find in Files results window, every found file shows as a bare path with no picture. The project's file list shows each file with an icon for its kind (picture, page or other file). The results should show the same icons, so users can tell pages from other files at a glance.

Right now the progress callback in TMainForm::FindInFiles adds each new hit to found->List as a plain string through addItem. The file panel already knows how to choose an icon for a file's kind: kindIcon. But kindIcon is private to the panel, so the frame can't reuse it. I'd rather make it public, next to fileAction, than build a second mapping from extension to icon in the search code. A second copy could drift from the file list, and matching the file list is the whole point. With it public, each hit becomes a QListWidgetItem carrying FilePanel->kindIcon(file) and the same path text, so findItems with exact matching on the path still works.

The test that runs a multi-file search should check that every item in found->List has a non-null icon. Its existing checks on the file set and the Open button should keep passing. I'm also tightening that test around the search box at the same time: it should check that the dialog opens centred the first time it is shown.